The Watcher's progress window has three problems. When it is placed in the lower-left corner of the host's work area, the title bar is not counted, so the outer window reaches lower than the intended margin above the bottom. It refuses every close. That includes a close made by code and the close at the end of the desktop session, when it should refuse only the person's close box or task manager. And when a person drags the window, the add-in is not told until some later check runs. The window should sit wholly inside the margin, close when code or logout asks, and report a move by hand straight away.

Today Form_Load works out the top position from the bottom edge of the work area, less heightTwips(this), less kPlacementMargin. That height is the client area only, so the title bar and border push the outer frame below the margin. The test checks the same thing the code computes: the top plus the height of the widget. So it passes while the real window overlaps the bottom margin. I want to use the outer height instead, meaning frameGeometry().height() converted to twips. The frame is only known once a native window exists, so I call create() before reading it. I can't read it after the window is shown, because Form_Load runs before that. The test should show the form, wait until it is exposed, and check frameGeometry() itself: its left at 1280*15+100 twips and its bottom at 1080*15−100, each within one pixel (15 twips).

closeEvent accepts only when m_Unloading is set, so a plain close() from code returns false, and a session logout is blocked too. What I want is to refuse only a close the window system starts, unless the session is ending. event->spontaneous() tells a window-system close apart from a code close, and qApp->isSavingSession() covers the end of the session. I'll pull the decision out into a static pure function, closeRefused(unloading, fromWindowSystem, sessionEnding), so it can be tested without faking a spontaneous close event. Faking that in a test is unreliable across platforms, which is probably why the old test reached through windowHandle()->close(). The test will then pin down the truth table: refused only for (false, true, false), and allowed for unloading, for a code close, and for a session ending. After that it checks that form->close() returns true and hides the window, and that Unload after a fresh Show still hides it and stops the update timer. The test gets a new name to match.

For moves, NotifyExcelIfMoved exists and the manager's CheckWindowsMoved runs it on its own schedule. Nothing reacts at once when a person drags the window. I'll override moveEvent, call the base class, and call NotifyExcelIfMoved when the window is visible and m_Manager is set. The visibility guard matters: Form_Load's moveTwips fires a move before the position is first remembered, and reporting that would send a spurious update request to the add-in. The manager check protects against a null manager during construction or teardown. Because NotifyExcelIfMoved probably records the new position, a later CheckWindowsMoved should find nothing new. That also stops the move from being reported twice, which fits the existing WindowMoveIsReportedOnceToTheAddIn test.

The new test shows the form, clears ChannelWatcherRequestsXLUpdate, and moves the native window by (40, −30). It then waits with QTRY_VERIFY for the channel to turn true, because the move event arrives asynchronously. Finally it clears the channel, runs m_manager.CheckWindowsMoved(), and expects the channel to stay false.

The header needs a declaration for closeRefused with a comment on its meaning and a protected moveEvent override, and the source needs an include for QMoveEvent. I still need to check that create() early in Form_Load does not disturb the flags or parent setup done before it. I also need to check that on platforms where frame margins stay unknown until the window is shown, the computation degrades no worse than the current client-height approach.